A cast imported without its start time or position (a transcript missing its "[SDT]", "[SGP]" or "[EGP]" line) stores them as not-a-number. Its derived values, depth among them, then come out unusable. Those computations should fall back to the cruise's nominal latitude so they stay meaningful.

FormulaSettingsOf copies the config coefficients and then sets Latitude straight from castLatitude. When the header never had a position, that latitude is NaN. The depth formula, which depends on latitude, then yields NaN for every row. The header itself should still show the position as unknown, so I can't fill the stored latitude with a default. Only the computation's copy may use one. I can't write a value here that looks measured.

I'll guard it with IsKnownValue, which rejects both NaN and infinity. An unknown latitude then becomes NominalLatitude, the same 45.54 that a new cruise defaults to. Both names live in the cast info header, so I need to include records/CastInfo.h here. DepthOf in the text export builds its settings on its own path, so it needs the same fallback. A test should import a cast with no "[SGP]" line and check two things: the depth equals the depth computed at 45.54, and the header position still prints as empty or "unknown".